When a result window is added to a chain of result windows, its position is worked out without knowing how wide its frame will be. The next window can therefore overlap the previous one or be placed badly. Chain placement should take the new window's actual initial frame width into account so the windows line up properly.

Today CDIbView::OnInitialUpdate works out the frame size and then, in the same step, builds the QRect at m_nLeft/m_nTop. It takes the display size from the image, adds the frame borders, and uses MinimumFrameWidth as a floor on the width. It then keeps the rect inside the MDI viewport and applies it. AddChainWindow, however, calls NextChainPosition before any image is set on the new view, so it cannot know the new frame's width. I will split the size calculation out into InitialFrameSize, which returns an empty QSize when there is no valid dib. OnInitialUpdate then calls it and returns early if the size is empty, which keeps today's no-image behaviour. Computing the size in one place keeps the chain code and the real geometry from drifting apart.

AddChainWindow has to change with this. It must create the frame and call SetDib first, and only then compute the position, passing in the width. NextChainPosition gains a width parameter, and that needs checking. A test should check that a chained window is placed using its real initial width, and that a view with no image still gets no geometry.